In the company screen, any signed-in user can change the company: the name, the digital seal certificate and key, the tax regime, the logo, invoice series and branches. They can even delete the whole company. Deleting takes one confirmation, so a stray Enter is enough. Only users who administer the company should be able to make these changes. Everyone else should still see the data, and any attempt to change it should be refused with a reason. Deleting should default to Cancel and also ask for the user's password. Separately, a new user's password and its repeat should match exactly as typed.

Right now every save handler in TEmpresaFrm only checks that Sistema::Negocio and Sistema::Conexion exist, then writes. BtGuardarClick and BtGuardarNegocioClick copy the TNegocio, set the name or logo plus the modifier and timestamp, and call TNegocio::saveOrUpdate. BtGuardarCSDClick does the same with TCertificado. No handler asks who the user is. inicializa leaves every editor open. ImgBoteBasuraClick asks confirma(CONFIRMA_ELIMINAR_EMPRESA) before it even checks that the session objects exist, and then goes straight on to the backup and EliminaEmpresa::desactiva.

I want the rule in two places. The first is the form, so the user gets a clear ERROR_PERMISOS message and the boxes look read-only. The second is the shared save routines, so no other caller can get around it. Disabling widgets alone is not enough, because TSeriesFoliosFrm and the branch dialog save through their own paths. So I move the name, logo, certificate and series writes into ConfiguraEmpresa. Each of these starts with exigeAdministrador, which throws ERROR_PERMISOS when Sistema::administraEmpresa is false. The existing guardaRegimen and guardaSucursal get the same guard. The form then catches the exception and shows e.what(). The error texts stay the same ("No se pudo guardar la empresa: " and the rest), so existing messages don't change.

In the form, a small administra() helper either returns true or shows the permission error. Each handler calls it, including the file pickers (SearchEditButton1Click, SearchEditButton2Click, BtPerfilClick) and the add/edit buttons for series and branches. A new aplicaPermisos runs from inicializa. It sets EdNombreNegocio and EdCSDPass to read-only, disables the browse actions on EdCSD and EdKey, and disables CmbRegimen. Read-only is better than disabled for the text boxes, because the user can still read and copy the values. In BtGuardarNegocioClick the check comes after reading the image. That is harmless, because the picker is already guarded.

For deletion, I move the null checks and administra() ahead of any prompt, so nothing is asked when the action can't happen anyway. The confirmation goes through TDialogos::actual().confirma with Cancel as the default. Then pideContrasena asks for the password. A null optional means the user cancelled, and the handler returns quietly. EliminaEmpresa::autoriza checks the typed password against the user before the backup runs. The password is also passed to desactiva, which probably checks it again inside its transaction. That signature change in EliminaEmpresa still needs a look.

The password must be compared exactly. The test expects a trailing-space variant and an empty string to be refused with ERR_ELIMINAR_CONTRASENA. For the same reason, guardaUsuarioNuevo stops using esIgualSinEspacios and compares the two fields with plain inequality. Otherwise "clave2 " and "clave2" would count as a match, while the stored password would keep the space.

The tests should cover these cases. Refusing the confirmation records it as a cancelable confirmation and asks for no password. Cancelling at the password prompt shows no message. Each wrong password ("otra", the right one with a trailing space, an empty string) gives ERR_ELIMINAR_CONTRASENA and leaves the company active with no backup written. Only the right password deletes. The existing failure-path tests need siguienteContrasena(kPassword) added. The new-user table gains the "clave2 " versus "clave2" case. A main-window test should change the owner's permission string outside the program and check that saves are then refused.